Publishing to MQTT costs the collector more than it should, and it ties the link to Qt. Today the client's network thread keeps asking the collector's thread, through a queued Qt call, to hand over more messages. A frame's tank messages therefore trickle out over several round trips between the two threads. The collector also needs a running event loop, and the link has to be a QObject. The collector's thread should only say "messages are waiting" and never block on the network. The rest should go out promptly, ideally in one pass per frame, with the window of unacknowledged messages still respected.

Right now the collector's thread owns sending. After each frame, `MqttLink::tanksUpdated` calls `pump()`, which loops while the phase is Up, not stopping and `inFlight_` is below `kMqttWindow`. When `onPublish` sees that the queue still has messages, or when `onConnect` runs, the network thread raises `wakeRequested_` and calls `wakeOwner_`. `MqttLink` turns that into a `QMetaObject::invokeMethod` back onto its own thread, which calls `pump()` again. Each batch of acknowledgements therefore costs a thread hop and an event-loop turn. The client also keeps `connected_` and `wakeRequested_` as atomics, the second just to support this handshake.

The network thread already runs libmosquitto's loop itself in `run()`, and it already takes `mutex_` after each pass. So the cheap place to hand on messages is right there. When the pass returns success and `phase_` is Up, the thread drains up to the window. On the owner's side, a `wake()` under the lock hands over a single message. That is enough, because giving libmosquitto something to publish probably wakes its loop, and the network thread then sends the rest in the same pass. I am factoring the loop into a `send(limit)` that still stops at Up, `!stopping_` and `inFlight_ < kMqttWindow`. The owner passes 1 and the network thread passes `kMqttWindow`. I prefer this over having the owner drain the whole window, because the collector's thread then does almost no work, and the Qt plumbing disappears completely. I will also note in the header why the thread runs the loop itself instead of `mosquitto_loop_start`.

`onConnect` and `onPublish` no longer call anything on the owner. After a connect, the messages put back in the queue leave on the next successful pass. If a pass fails, or a refusal has arrived, nothing is sent, and the existing failure path runs as before. A `wake()` while the phase is Down simply sends nothing, and the messages wait. `connected()` goes away along with the atomics, so its callers still need a look. `MqttLink` drops QObject, the parent argument and the lambda, and its constructor's callers, probably the collector, must follow. The existing benchmark that builds the link also needs checking.

A test should pin down several things. A frame's messages reach the broker without any event loop running on the owner. Messages queued while the broker is away are sent after the connect without another `wake()`. Unacknowledged messages never exceed `kMqttWindow`. The clean stop still sends "offline". The benchmark should compare CPU per message, on both the collector's and the MQTT threads, against libmosquitto alone publishing payloads of the same size.